The start-up in main is written against the SDL host, so the Windows build cannot share it. It should be one start-up for every platform. Each platform would supply the same small set of things: its window, keyboard, drawing device and sound device. Failures should reach the player in the same way on every platform.

Today SdlHost derives straight from Host. CreateDevice and OpenAudio are plain members, so main has to include sdl_host.h and call SdlHost::Create. Create also installs the key source itself through SetKeySource, and the destructor clears it. Create prints its own SDL errors to stderr. So main is tied to one platform. I'll have SdlHost derive from a platform-neutral GameWindow declared in platform/ring.h. That makes CreateDevice and OpenAudio overrides, and adds a Keys() override that returns the key source instead of installing it. The start-up then calls InstallHost with window->Keys(), which lets a wrapper Host such as the test still-picture sit in front of the real window and still share its keyboard.

The header now needs only ring.h, because that pulls in device.h and host.h. Alongside this, Create should stop printing to stderr and leave the reason in SDL_GetError for the ring's OpenGameWindow. CreateDevice should prefix its own error, and audio failures go through Report. A test should check that key input still works when the still-picture wrapper is installed.